The view overlay decides what to draw from raw brush numbers and from its own list of commands. It shows the brush circle for a hand-written set of codes, draws the plane guide for 47 to 49 and the sphere guide for 52 to 59, and keeps a separate list of commands that show the pivot. The same ranges and lists also live in the press handling and the sculpt code, so adding or renumbering a brush or command can leave them out of step. I want the overlay to use the shared brush and command definitions, with exactly the same drawing as today.

Right now `showsPivot` is a switch that lists fourteen commands: Move, Rotate, Scale, RotateScale, Orientation, and the constraint, alignment and pivot-matching commands. `brushShowsCircle` returns true for 0, 7, 8, 10 to 26, 28, 29, 33, 38, 44 to 46, and anything above 59. `drawSculptStroke` reads `v.brush` as an int. It draws a plane guide for 47 to 49, with no perpendicular tick for 47. It draws a wire sphere for 52 to 59, centred on the press point up to 55 and on the stroke point after that. `drawBrushCursor` compares the int against `BrushPickMaterial`. Apart from `BrushPickMaterial`, none of these numbers carries a name, so the overlay cannot be checked against the brush table.

The cause is plain duplication. The command header is gaining a shared predicate for the commands that act on the picked object's pivot, alignment or constraint axes, and `assemblyPress` will use it. The sculpt code is moving onto a shared `Brush` enum with `brushGroup` and brush flags. `pressStep` is switching to `drawsPlaneGuide` and `Brush::PickMaterial`. If the overlay keeps its own copies, it is the one place left to fall out of step.

For the pivot I will write `showsPivot` as `isPivotCommand(c)` plus the five commands that move or orient directly. I will not call `isPivotCommand` and then list the constraint commands again, because the point is one list. I need to check that `isPivotCommand` covers exactly ConstrainRotation through MatchObjectPivot as listed today. CounterAlign in particular was never in the overlay's list or in the old press list. If the predicate includes it, the pivot would start showing for that command.

For the circle, a pile of range checks over the new enum would keep the magic numbers under another name. A per-brush flag says what is actually meant, so `showsCircle` becomes "the brush has `BrushCircle`, or the number belongs to no brush group". The second part stands in for the old "above 59" tail and for numbers no brush uses. This only works if the flag table in the brush header marks every code the old expression accepted. That includes the pattern brushes from 67 to 71, which the old test caught only because they are above 59. I also want to check what `brushGroup` does with negative or otherwise stray numbers. The old test rejected them, and the new one would accept them if they land in `BrushGroup::None`.

For the stroke guides, I cast once to `Brush` and use `drawsPlaneGuide` and `drawsSphereGuide` for the two ranges. The 47 check becomes `Brush::CutPlane`. For the sphere centre I test `BrushReversed` rather than comparing against 55, and put the reversed branch first so the condition reads positively. That depends on every code from 56 to 59 carrying the flag, including 57, which I should confirm has a named entry. It also depends on 52 to 55 not carrying it.

A test should go through every brush code in the old domain, plus a few out-of-range values, and check that the circle, plane guide, tick and sphere centre match the old numeric rules. For commands, it should walk the whole enum and check that `showsPivot` is true for exactly the fourteen commands it lists today. If the compiler or other callers need it, the `BrushPickMaterial` constant in the view header may have to go or be made to agree with `Brush::PickMaterial`. That still needs a look.